The test RestartDropsTheLogUnsavedAndTitleSavesIt checks the pause screen (the Pause child and the "PAUSE", "AIR ENERGY:1000" and "WOOD:10" texts) on the very frame the pause button is pressed. It should check only once the pause screen has had a frame to settle, so it tests what the player actually sees.

Right now the test runs a single frame with kPadPause held and then at once expects Run()->child to be a Sequence::Game::Pause and FindText to return the pause texts. The released-pad frame comes only later, just before kPadDecide. That ties the assertions to the exact frame the press is handled. If the Pause sequence is created or first drawn one frame late, the checks fail even though the game behaves correctly. I suspect the stubbed-out sound calls in the engine layer change what happens on that frame, but I still need to confirm that rather than assume it.

The fix is to move the idle frame, not to add one. It goes directly after the pause press, and RE START becomes the kPadDecide frame plus a trailing idle frame. The total frame count stays the same. Decide still follows a released frame, so it still reads as a fresh press. The later expectations stay as they are: same world, a Play child, and a log with one line. The pause assertions should now pin down the settled pause screen, including the WOOD colour argument 0x50AF00.